The calibration assistants can't reach the main window's commands. They need to toggle the COM status, make parameters permanent, and show help topics. The main window should give them these when it connects its handlers, so the assistants behave like the rest of the application.

In ConnectHandlers the main window already delegates setup to free functions such as ConnectBlockWindows, ConnectApplicationBuilder, ConnectFirmware and ConnectCheckout. The calibration assistants have no equivalent. They need ToggleComStatus, MakeParamsPerm and the help display reached through hHelp(), and nothing wires these in. I'll follow the existing pattern. A new ConnectCalibrationAssistants(*this) fills a CalibrationAssistant::MainCommands with callbacks and registers it through SetMainCommands. I call it next to the other connectors. This keeps CalibrationAssistant from depending directly on MDIFormMain.

The awkward edge is lifetime. The registration is probably static, and tests create several main windows, so a stored callback can outlive the window that made it. Each callback therefore captures a QPointer to the window rather than a raw reference. If the window has gone, the COM toggle returns 0, making parameters permanent returns false, and help does nothing. A test should destroy a main window, invoke the commands, and confirm nothing crashes and those fallback values come back. It should also confirm that a second window's registration replaces the first.